With a linear boundary beside a varying drift, evolution is capped: each payload counts how much of a bound its runs have used since the last `set_state`, and `check_evolution` can refuse further evolution. Long runs should work without that cap or the bookkeeping behind it.

Right now `ShiftVaryingDrift` keeps, per axis, the largest difference of the drift from node 0's (`spread_`). From that spread it derives one rate R for every edge of the linear policy (`linear_rate_`, exposed through `linear_rate()`). That rate is 0 with no linear axis and NaN for a NaN drift. The kernel then turns R into a bound. The Python payload stores `evolution_exposure`, resets it in `set_state`, and passes it through `check_evolution(t, tau, exposure)` before `evolve_shift_steps`. A single worst-case rate is too coarse. It treats every line end as a possible source, so it needs a budget that runs out.

Instead, I want to record, per node, which ends of its lines actually take data in. Bit 2d marks the low end along axis d and bit 2d + 1 the high end, stored as one byte each in `inflow_ends_`. The vector stays empty when no axis uses the linear policy. A byte holds eight bits, so D up to 4 fits. I still need to check how the bits behave for a zero or NaN drift at an end, since the NaN case used to go into R.

With the rate gone, `linear_rate()`, `check_evolution` and `evolution_exposure` all go too, and the comment at the top of the file needs rewording. Tests should pin down the bits per node for drifts of either sign, and that long evolutions no longer fail.